When an uninstaller's log has been edited after the installation finished writing it, the uninstaller still removes registry keys the log names, because they lie where the installation wrote. It should instead remove only what lies in the product's folder, plus the product's registration. It should keep every other key and report through its notes that the log was changed, so an altered log can't steer removals outside the product.

Today the uninstaller trusts a log line whenever it falls inside the roots the installation wrote to. In the test AChangedLogIsObeyedOnlyWhereTheInstallationWrote, a line is inserted at the top of the log. The uninstaller then skips the file elsewhere and the other key, but still deletes the HKEY_CURRENT_USER key the installation created, and Uninstall returns false. Roots alone cannot tell an edited log from a genuine one. The installer already has a place to catch this: WriteUninstallLog can digest the bytes as it writes them and return the hex, so the registration can keep it. The uninstaller compares the log against that digest, and on a mismatch it falls back to the product folder and the registration only. Exactly where the digest is stored and read still needs a look.

I'd rather narrow the scope on a mismatch than refuse outright, so the product folder and its entry still go away. The test should pin the new behaviour. Plugin.dll in the product folder is gone, the user key now survives, and the machine registration under UninstallRegistryKey is removed. Uninstall still returns false. The first note, collected through OnNote, starts with "the log was changed since the installation finished it". Since the key now survives, the test's cleanup must delete it too.